Number formatting in the date/time formatter appends each digit, padding zero and minus sign to the output string one character at a time. This is a hot path, so it should write each number into the output in one step, with the same text as today.

Today AppendNumber collects digits least-significant first into a 24-byte `reversed` buffer and pads with '0' up to `digits`. It writes '-' straight to `out` for negative values, then pops the buffer back in reverse with one `out +=` per character. The result is correct, but a number costs several single-character appends and several capacity checks. I want to build the text right-to-left from the end of a local `text` buffer, so the digits land in reading order, the zeros go in front of them, and the sign goes in front of those. Then one `out.append(first, end)` copies it all. I prefer this to reserving space and keeping the reverse loop, because it removes the reversal entirely.

The sign now goes into the buffer, so the padding loop must keep one byte free. It stops at `first > text + 1`. This means an oversized `digits` pads one character less than the old cap of 24. The widest value, including the minus sign of the most negative long long, still fits easily. The negation through unsigned stays as it is. Tests should pin down zero, single digits padded to width, negative padded values such as a minus sign before the zeros, the most negative long long, and a `digits` smaller than the natural length, which must not cut the number.